The information window exposes its button handlers and its inner text view and frame in its public interface, only so that tests can reach into it. Tests should instead drive the window the way a user does, through named controls, so the window's public surface stays small.

Right now InfoWindow declares printClicked and closeClicked as public methods. It also has public accessors view() and groupFrame() that hand out the QTextEdit and the QFrame. Tests call these directly, for example infoWindow()->closeClicked() and view()->toPlainText(). That ties the tests to internals and lets outside code skip the buttons entirely. I'll move the two handlers into the private section, renamed printText and closeWindow, because that describes what they do rather than which event they answer. The constructor's connects to m_printButton and m_closeButton have to follow the new names. I'm dropping view() and groupFrame() outright.

The tests then find controls by object name through ui::testing::control, using "infotext" for the text view, and press buttons such as "ende" with ui::testing::press. Each press should actually close the window, and the text checks should still read the view's plain text. groupFrame probably has other callers, so I still need to look for them. The print dialog gets the same treatment with printContent and cancel.